The concordance list and the printed or exported concordance rows each build their own span for colouring the hit. Both copies compute the character range and copy colours and typefaces from the search word's style in the same way. They can drift apart. The hit highlight should come from one shared definition so that screen and page always colour hits identically.

At present this file has a local `HitSpan` that turns a `jobs::ConcordanceLine` into a `TExtraFontRec`. It switches on at `left.size() + 1`, switches off at `left.size() + hit.size()`, takes `colourset`, `default_typeface` and `highlight_typeface` from `SearchFoundColoursAndFontStyleFromNumber(line.search_word)`, and sets `applies_to` to `efc_centre_word`. The other painter has a line-for-line copy of it, which `PaintRows` calls. A fix to one, such as an off-by-one in the 1-based range, would silently miss the other.

I am moving the function next to `ConcordanceLine` in the jobs library as an exported `HitSpanOf`, documented as 1-based over left + hit + right. I prefer that to a header-only helper in one of the UI files, because both painters already depend on the jobs library and the span is a property of the line. The jobs header then needs the extra-fonts header, and the source file needs the colours header. Both call sites keep their `line.hit.empty()` check, so an empty hit never yields an inverted range. A test should pin the on/off characters for a known left and hit. It should also check that the colours and typefaces match `SearchFoundColoursAndFontStyleFromNumber` for the line's search word.